The scheduled export only tells us which documents the accounting package refused. A document the package accepted but whose total, read back after posting, does not match the source's goes unmentioned, and the run still reports success. The schedule's text and JSON reports should list those documents and count them. They should name the company and build of the package the run posted into. A run with such mismatches should end with the "some refused" status so a bookkeeper looks at it. The help text should also say that --masters sends stock items.

Today the schedule command builds one line per kind from the run summary. That line holds the posted, already-in-package, nothing-to-post and refused counts, plus what is left and whether the kind was stopped. The JSON object for a kind carries the same counts and the list of refusals. `scheduleStatus` returns BatchStoppedOnError when a kind carries an error. Otherwise it marks the run as refused only when some kind's `run.refused` is positive. A posted document whose figures differ in the package is therefore invisible to this command, even though the export run now records it.

The export run summary now carries `differing`, a `differences` list of ExportRefusal entries, `packageCompany` and `packageBuild`. The run fills these after reading each saved document back and after logging in once for the whole run. The single-kind export command already reports them: it returns BatchSomeRefused when `differing > 0`, puts "differing" and "differences" into its JSON, and prints "Accounting package: " with `PackageReportText(summary)` before its counts. The schedule command should behave the same way, so the two commands agree and a cron job watching the status catches both kinds of problem.

In `kindLine` I append ", N differing from the source when read back", but only when the count is positive. That keeps the usual line unchanged. In `kindJson` I always emit "differing" and "differences", as the export command does, so consumers see a stable shape. "company" and "packageBuild" go in only when a build is known. A dry run or a kind with no rows probably never opens a package session, so the build stays empty and those keys are omitted. In `scheduleStatus` a differing document counts like a refusal. I keep the error check first, so a kind error still yields BatchStoppedOnError, and the signal check keeps its place after the loop.

For the text report I name the package once per run, not once per kind. Every kind shares the same package, and repeating the line would add noise. A `packageNamed` flag captured by the callback prints the line just before the first kind whose summary has a build. Kinds with nothing found come earlier without it, and that is fine. Each difference is printed indented under its kind, like the refusals, but without the "refused:" prefix, because the document was posted. The JSON path returns before any of this text, so the JSON output stays clean. The polling-log line reuses `kindLine`, so the differing count lands in the log too.

The help text needs two edits. One explains that a posted document whose read-back total differs is listed and gives status 3. The other says --masters now sends stock items as well, since the package refuses a document whose party or item it does not hold. I break the string literal so the source lines stay within their width.

Tests should cover these cases. A scheduled run where one kind has a differing document exits with status 3 and lists that document under its kind. The package line appears exactly once, before the first kind that posted. The JSON carries "differing", "differences", "company" and "packageBuild" when a build is present, and omits the last two otherwise. A kind error with differences present still returns status 4. A clean run's line text is unchanged.